The fallback map window, used when the browser engine cannot run, draws the tracks, the position marker and the event markers on a plain background. It gives no sense of distance, so a user cannot tell whether a stretch of track is fifty metres or five kilometres, especially after zooming. It should show a scale bar, as the browser map does, that stays true to the map at every zoom level. The bar should label a round distance.

Today paintEvent draws the group track, the played and unplayed parts of the recording, the event markers and the position marker, all mapped through ToWidget. The projection is equirectangular with longitude scaled by the cosine of latitude. So the view's scale along latitude is one number: pixels_ times zoom_ gives pixels per degree of latitude, and dividing metres per degree by that gives metres per pixel at the centre. I'll expose this as MetresPerPixel so a test can reason about it. The choice of a round distance and its label goes in a shared MapScaleBar helper. Choose takes metres per pixel and a longest length. The dialog only draws what that helper returns.

I draw the bar only when bounds_ is set. With no content there is no fitted view, so no scale makes sense. I also skip it if the chosen distance is not positive. I turn antialiasing off and draw it with filled rects in a fixed ink colour: a two-pixel base line and two end ticks, near the bottom-left corner, plus a small text label above the line. Solid pixels in kScaleInk let a test find the bar's length exactly. Its left end, base offset and ink go in public constants for that reason. The longest bar is kScaleRoom, 100 pixels.

The test should put a known eastward track at 33.9° south and measure the drawn base line. It then compares that length against the distance Choose picks from the track's own metres per pixel. That is computed independently, using the cosine of the latitude. It should check again after a wheel zoom, so the bar is known to follow zoom_.